An ELF file from avr-gcc names the chip it was built for. Today that name is ignored, so an image built for one AVR gets erased and written onto a different chip without any warning. Such a mismatch should be refused before anything is erased or written, just as a --chip mismatch is, and --force should still let the user go ahead.

In ChipRun::identify, once the chip is found, the code already refuses to go on when the lock bits or the EEPROM of that chip are unknown. Nothing compares the target that an ELF file names with the chip found. The readers keep the ELF device name in elf->device, but neither the flash image nor the EepromFile carries it onward, so that name has to be added to both. I'll add a small lambda that compares builtFor with chip_.name without regard to case. ELF files store "at90s8515" in lowercase while chip names look like "AT90S8515". The lambda throws a ChipSideFailed that names the file, both chips and --force. An empty builtFor means HEX, ROM, raw binary or an ELF file that names no chip, and it passes.

The flash file and the EEPROM file can differ, so each is checked on its own when it is present. The check sits in identify because that comes before any erase. The ELF test data should cover two cases: a matching chip succeeds, and an AT90S2313 is refused with the exact message. The open dialogs should also offer *.elf.